The test suites still reach into the program's loose globals: the main window handle, the game-running flag, the current game, its view and the game settings. That state is being gathered into one program object, with the per-game parts grouped into a session. Until the tests do the same, they will not build against the regrouped program. The dialog layout tests need to reach the main window and the running flag through the program and its session instead. They should keep checking exactly the same behaviour as before.

The dialog layout fixture opens a dialog by id with DialogBoxParamA, using the global hwndMain as owner. The click test uses hwndMain too: it finds the first menu bar item's rectangle with GetMenuItemRect, turns that point into client coordinates and clicks the main window there after closing each dialog. At the end it checks that the global gameRunning is 1. Those globals are going away. The main window handle now lives on the object returned by TheProgram(), and the running flag lives in a session.

Other suites reach the session in different ways. Some use session directly, and a static helper in the settings tests uses TheProgram().session. So inside TEST_F bodies I can probably write session.gameRunning, the way the other suites do, because the shared fixture most likely exposes it. For the window handle I use TheProgram().hwndMain everywhere: in the fixture's dialog call, GetMenuItemRect and GetMenu, ScreenToClient, and the click on the menu bar. I could cache the handle in a local variable, but spelling it out matches the other suites and keeps the swap purely mechanical.

Nothing about the behaviour changes. The test still runs 100 rounds, alternating between the About box and the Prism Stacks box, and expects the menu to open each time. It also still expects the pause to have ended, so the running flag must read 1. The other suites get the same treatment: StartUp, GameOver and Settings swap game, gameView, GameSettings and hwndMain for their new places. All suites should pass unchanged once they compile against the new layout.